Presets can now carry an impulse response, but the preset library window gives no sign of it. From the list you cannot tell which preset uses which response, or whether that response is missing or damaged. Deleting such a preset asks the same question as deleting a plain one, so the user is not warned that the response is involved. There is also no way to duplicate a preset from the library. The library should show each preset's impulse response, offer a Copy button next to Load, and ask a clearer question before deleting a preset that has a response.

Today the preset library builds a four-column tree with the headers Preset, Effect, Category and Date. `fill_item` writes those columns from a `PresetEntry`. Refreshes go through `same_row`, which compares path, name, modified time, size, damage, effect number, effect name and category, and a row is rewritten only when that test fails. The delete confirmation always uses `kConfirmDeletePreset`, and the button row holds Load, Rename and Delete. Nothing in the window reads or shows a preset's impulse response, even though the entries are meant to describe one.

The core of the work is a fifth column, "Impulse response", after Date. It is sized to its contents like Category and Date, and `fill_item` fills it through a small `fill_response` helper. That keeps the wording for a missing, damaged or absent response in one place. Once entries carry `response_path`, `response_damage` and `response_source`, `same_row` has to compare all three. Otherwise a preset whose response file is replaced or breaks while the preset file itself stays the same would never have its row redrawn, and the new column would go stale. The header already limits content measurement with `setResizeContentsPrecision(kMeasuredRows)`, so the new column gets the same bounded sizing. The comment above that call still speaks of "those two columns" and probably wants rewording now that more columns size to their contents. The extra column needs room, so I widen the starting size from 660 to 760 and leave the height at 460.

Reading the response needs a reader in the `EffectCatalogue`. I could require every caller to supply one, but callers that build a catalogue without it would then get an empty column for no visible reason. Instead the constructor falls back to `preset_response_reader()` when `m_catalogue.response_reader` is empty. A test or caller can still inject its own reader, and the normal path just works. Other places that build a catalogue still need a look to confirm none of them relies on the reader staying empty.

Copy goes next to Load as "&Copy". That mnemonic does not clash with Load's O, Rename's R or Delete's D. It is created, laid out, connected to `btnCopyPresetClick`, and enabled in `update_buttons` under the same "something is selected" condition as the other three buttons, so it is never live with no preset chosen.

For Delete, I pick the question from the entry. Use `kConfirmDeletePreset` when `response_path` is empty and `kConfirmDeletePresetAndResponse` otherwise, both formatted with the preset name. I still need to check what `delete_preset` actually does with a referenced response, so the second question's wording matches that behaviour and does not promise or deny removing the file. The error message after a failed delete stays as it is.

Tests should pin down several things. The header has five labels ending in "Impulse response". The Copy button exists under its object name, is disabled with no selection and enabled with one. Deleting a preset with a response asks the longer question, and deleting one without a response asks the original one. A refresh where only the response fields change redraws the row. Building the library with a catalogue that has no reader still fills the response column, by way of the default reader.